Several places turn a caught exception into user-facing text, and each keeps its own copy of that logic. The copies disagree on catch order, on unwrapping future-wrapped failures, on text decoding and on the fallback message. Error text should come out the same everywhere, including the "Appearance Could Not Be Saved" notice.

Here finishSave awaits the store write and keeps any failure as an exception_ptr. It then passes it to a file-local describe, which rethrows and picks text in this order: QuorvelError's description, then the unwrapped inner exception of a QUnhandledException, then what() read as UTF-8, then a generic message. Other files hold near-copies. Some check QUnhandledException first. The library store copy never unwraps it, reads what() with fromLocal8Bit and returns "Unknown error". Other call sites catch only QuorvelError and std::exception, so anything else escapes them.

Rather than fixing each copy in place, I will delete this describe and call one shared errorDescription on the same exception_ptr. I expect that helper, probably declared in a shared header, to keep the unwrapping and the QuorvelError preference. The notice title and the reload afterwards stay the same. Tests should check three cases: a QuorvelError thrown in the write shows its description, a wrapped foreign exception shows the inner text, and a non-std throw still yields a notice.